When the Python `hydrostatics`/calculation call is given a bad `sweep`, it refuses in wording of its own ("sweep takes the number of crest positions, a whole number from … to …, not '…'"), which differs from how the command line refuses the same option. Drafts, density and trim are being brought into line with the command line's wording at the same time. Sweep should follow: a non-integer gets a TypeError, and a whole number out of range gets an InputError, both phrased as the command line phrases them, prefixed with "sweep: ". A user moving between the two interfaces should see one way of saying each limit.

Today `sweepPositionsOf` builds a single `refusal` string up front. It then passes `sweep` through `wholeNumberOf`, turns a TypeError into that refusal, and maps a ValueError (a value past a C int) to an InputError. Finally it checks the count against `kFewestSweepPositions` and `kMostSweepPositions` by hand. The limits and the wording therefore live here and not with the command line's description of the option. The shared bounds header the other bindings now include gives me `kSweepPositionsBounds`, `expectedValue` and `boundsProblem`, and I want sweep to go through those so the words come from one place.

I stop relying on `wholeNumberOf`, since its messages are its own. I refuse bools explicitly and take anything that passes `PyIndex_Check` through `PyNumber_Index`, so numpy integers and other `__index__` types still count as whole. If `__index__` itself raises, I restate the error as the TypeError only when `mayBeRestated` allows it, and otherwise let it propagate. Floats, strings and bools get "sweep: expected …, got '…'". For the range I hand `boundsProblem` the integer's text rather than a converted C int. That way an integer far beyond an int is probably judged as out of range in the command line's words instead of overflowing first, and the checked value comes back as a double that I cast to int once it is known to be in bounds. The case and weights checks stay where they are, after the range check.

Tests should check several things. `sweep=True` and `sweep=2.5` each give a TypeError that starts with "sweep: expected". A numpy integer is accepted. Values just below and above the bounds, and an enormous int, give InputErrors prefixed "sweep: " whose text matches what the command line prints for the same value. A valid count on a waveless case still hits the case message.